The fuzzer's picture byte limit does not stop tiny inputs that declare huge pixel counts at low bit depths. A 338-byte TIFF of 97 million pixels took 13 seconds, because conversions and orientations cost per pixel. The fuzzer should refuse such inputs quickly, before doing that work.

Right now LLVMFuzzerInitialize lowers only the picture byte limit to ZENDRA_FUZZ_PICTURE_LIMIT, silences messages through SetMessageSink, and returns. A byte cap bounds memory, but a 1-bit picture packs 32 times the pixels of a 32-bit one into the same bytes. So a picture can pass the byte cap and still carry a pixel count large enough to make per-pixel conversion and orientation crawl. The fix is to cap pixels separately. I'll call LowerPicturePixelLimit with ZENDRA_FUZZ_PICTURE_LIMIT / 4, which is the number of pixels that fill the byte limit at 32 bits. That keeps every depth's work no worse than the widest format's, and I'll explain the divisor in the comment.

I'm assuming LowerPicturePixelLimit works like the byte version and that decoders check it before allocating or converting. That still needs a check in the library, and if it isn't there it has to be added. A test should confirm that the 338-byte TIFF is now refused quickly. It should also confirm that a 1-bit picture just under the pixel cap still decodes, so the new limit doesn't reject legitimate small inputs.